The conversion steps still speak Qt at every turn. The settings already hold plain points, sizes and UTF-8 text, but each step turns them into QPoint, QSize or QString before calling the effects, and the resize and progress callbacks pass QString status text. We want the effects layer to take the project's own plain types: Point, Size, std::string and a plain list of texts. That way the image work does not depend on Qt's string and geometry classes. The pictures produced must not change, and captions with letters beyond ASCII must still draw exactly as written.

Right now MovePixels crops with ToQPoint(s.cropTopLeft) and ToQPoint(s.cropBottomRight). ChangeColours hands BlendStep ToQString(s.blendFile) and AddCaption ToQString(s.captionText). MovePixelsWithAlpha builds a QSize for ResamplePremultiplied. ResizeProgress sets QStringLiteral status text and returns a lambda taking a const QString&. SizeBeforeResize wraps Bitmap::size() in ToSize. So the settings are already in plain form, and every step converts them only because the effects ask for Qt types. That is the dependency I want to cut at the effects boundary.

The resample header is where this starts. ResampleProgress becomes a function of (const std::string&, int, int). ResampleBitmap and ResamplePremultiplied take a Size. ResizeStep collects its warnings in Texts rather than a QStringList. kResizeFailedMessage becomes a plain constexpr char array. CropToSelection, BlendStep and AddCaption move to Point and std::string in the same way, and Bitmap::size() yields a Size. With that in place, this file mostly loses conversions. The crop gets the settings' points directly, blend and caption get the settings' strings, the resize gets Size(s.resizeWidth, s.resizeHeight), and SizeBeforeResize returns original.size() or the moved bitmap's size as it is. The status calls to SetStatus take plain literals ("Resizing", "Sharpening", "Blurring"). The progress lambda forwards a std::string to ReportProgress and keeps calling ThrowIfCancelled after each report, so cancelling mid-resize still ends the run.

One seam stays Qt for now. ChangedPicture's warnings are still a QStringList, so I won't pass changed.warnings straight into ResizeStep. In the no-alpha branch I give ResizeStep a local Texts, then append ToQStringList of it to changed.warnings. That needs braces around the resize branch. I could convert the whole ChangedPicture to Texts as well, but that pulls in every consumer of the warnings. Keeping the conversion at this one spot keeps the change contained. MovePixelsWithAlpha still takes changed.warnings as it does today. Whether its own warning handling has to follow ResizeStep's new signature is something I still need to check there.

The delicate case is text. Captions come from settings as UTF-8, and AddCaption now receives bytes rather than a QString. Inside, it must decode them as UTF-8 before Qt draws them. Otherwise "Größe €" would come out as mojibake while ASCII captions look fine and hide the bug. Progress text has a similar, smaller risk. The progress views now get std::string and convert it themselves. The documented rule that an empty text keeps the current text has to survive the move to std::string.

Other callers move with this. Progress views implement ProgressChanged with a std::string. Tests that built QPoint and QSize for CropToSelection and ResampleBitmap switch to Point and Size. Where a test still holds a QString file name, it converts it with ToUtf8. Where it compares a run's QSize dimensions against a bitmap, it goes through ToQSize. Font family assignments become plain literals too.

For tests, the existing pipeline test is the main guard. It rebuilds every change by hand in the documented order and compares the encoded bytes and the status log, so it should pass unchanged apart from the types. The blend-and-caption test should still match byte for byte. I want one new caption test with text beyond ASCII. It should check that the result equals Qt's own drawing of the decoded string, and differs from an ASCII look-alike, so that a wrong decoding cannot pass.